Loading a firmware hex file is slower than it should be, and large images or URL streams make it noticeable. Each line is probably scanned more than once before its record is decoded, and the record parser is built for several character widths when lines are really plain bytes. Loading should get faster while every accepted file, stored image and error message stays exactly as it is today.

Today parseRecord is a template over the character type, and parseRawLine takes only the line and a Placement. So parseRawLine probably decides for itself whether a line is plain ASCII, through hasNonAscii, before it picks an instantiation. That means a second pass over bytes the reader already walked in findHexLineEnd while looking for the line end. I want the reader to OR the bytes it skips into a running word. The caller then asks reader.lineIsAscii() and passes the answer as a new bool to parseRawLine. With that, parseRecord can take plain const char*, and hexDigit becomes a direct table lookup through a cast to uint8_t, with no bounds check.

The non-ASCII path still has to give the same verdicts. I expect it to go through juce::String and back to UTF-8 bytes, but how parseRawLine uses the flag still needs checking. Both callers, getProdIdFromHexFile and parseSecondPass, must pass the flag. Tests should cover a pure-ASCII file, a line with a byte at or above 0x80, a line longer than kMaxStreamLine, and a stream that delivers data in small pieces. Each should give the same image and messages as before. The reflowed message constants must keep identical text.